The headless `render` command keeps several pieces to itself: its silent batch user for the view, its reading of a "WxH" picture size with a cap on each side, its mapping of `--view` names to view commands, and its one-line explanations of why a model failed to load. The upcoming `sun` and `sunstudy` commands draw a model headless in the same way. They need exactly the same behaviour, so that sizes, view names, limits and failure messages agree across commands. Copying the pieces would let them drift apart, so they should be shared. `render` must behave as it does today.

Today the render command's source file holds everything inside an anonymous namespace within `korvex::cli`. That includes `BatchUi`, the `UserInterface` that answers every message with Cancel and keeps the last text for the failure report. It also includes `ParseInt` over `std::from_chars`, `ParseSize` (which splits at the first 'x' or 'X' and requires both sides to be above 0 and no more than `kMaxSide`, 16384), `ViewCommand` for reset, plan, elevation, back, left and right, and `Reason` for the three `ModelLoadResult` failures. Because of the anonymous namespace, none of this can be reached from another translation unit. So the sun commands, which load a model, set up a view without a user and report failures in the same one-line style, have no way to reuse it.

I will move these helpers into a header under tools and include it here, so that both the render and sun commands use one definition. Having each command keep a private copy is the obvious alternative, but the size cap, the view names and the reason texts would then drift. The helpers become inline functions in `korvex::cli` itself. The render file's anonymous namespace must stop defining them, or unqualified calls would become ambiguous. `Usage`, `Fail`, `LowerExtension` and the exit codes stay local, since they belong to render's own output. The cap's name changes as it leaves the file, so I still need to check whether anything else in this file uses `kMaxSide` and point it at the shared constant.

While moving the integer parsing, I will make it a small template that can also read floating-point text. The sun commands probably need latitude and similar values. Integers must parse exactly as before: the whole text must be consumed and there must be no error. The explicit check for empty text adds nothing new, because `from_chars` already rejects empty input, so "x10" and "10x" still fail. The header needs the `ModelLoader` and `ViewCommands` includes that the render file got from elsewhere. The front end's help text and dispatch gain the sun entries alongside this.

A test should show that render's behaviour is unchanged. "16384x16384" and "16384X1" should be accepted. "16385x10", "0x10", "10x", "-5x5" and "10x5z" should be rejected. Each of the six view names should map to its command and any other name should be refused. The missing-file, no-reader and unreadable-file messages should keep their exact text. The batch user's `ShowMessage` should still return Cancel and keep the text.